The offices registration form carries its own copy of logic that the employer and associations forms repeat almost line for line. That copy covers the postal-code (CEP) lookup when the user leaves the CEP field, the inscription mask and validity check on the CNPJ/CPF/CEI field, the focus-out filtering that decides when those checks run, and the hand-built captioned grid of fields. Any fix to one of these behaviours has to be made in each form separately, and the forms drift apart. The offices form should behave exactly as it does now, with none of this logic kept inside it.

Today the constructor of TformCadEscrit builds PainelDetalhe by hand. It creates a QGridLayout and uses a local `rotulado` lambda that wraps each control in a QVBoxLayout under a QLabel buddy. It then places sixteen fields on a twelve-column grid and sets every column's stretch to 1. It also installs the form as event filter on DBLookupComboBox2, DBEdit7 and DBEdit9. The `eventFilter` override reacts to FocusOut on those three widgets, but only if the reason is not ActiveWindowFocusReason or PopupFocusReason and the new focus widget exists, lies inside the form and is not the watched widget. It then dispatches under `ui::guard` to `DBLookupComboBox2Exit`, `DBEdit7Exit` or `DBEdit9Exit`.

Those handlers are where the duplication lives. `aplicaMascaraInscricao` asks `inscricao::mascaraNoEstado` for a mask based on TipoInscricao_ID and the editing state, and sets it on DBEdit9 unless told to keep the current one. `DBEdit7Exit` runs `ConsultaCEP` through a DatasetCepTarget whose focus callback searches PainelDetalhe for the DataControl bound to the named column. `DBEdit9Exit` validates the inscription, using `m_saindoDoNumero` to block re-entry while the prompt is open. On Yes it moves focus to DBEdit11. On No it restores the type's mask and puts focus back on DBEdit9. TformCadPatronal has the same code against DBEdit8, DBEdit9 and DBEdit10, and TformCadAssociacoes has the CEP part on DBEdit8.

Extracting a shared base-class method would not fit, because the associations form needs only the address behaviour while the offices and employer forms need both. So I am splitting it into two small helper objects owned by the form. An address block is built from the form, the dataset and the CEP edit. An inscription block is built from the form, the dataset, the type combo, the number edit, the inscription column `kInscricao` and the edit that takes focus after a confirmed invalid number (DBEdit11 here). Each block installs its own focus-out filter with the same reason and destination rules, so the form no longer needs `eventFilter` or the three Exit slots. The form keeps `blocoEndereco` and `blocoInscricao` pointers. FormCreate, the queued call in `dsCadastroStateChange` and `tbCadastroAfterScroll` call `blocoInscricao->applyMask()` where they used to call `aplicaMascaraInscricao`.

The layout moves to the shared layouting helpers, with `Grid`, `Span` and `Captioned` attached to PainelDetalhe. Every span must match the old column positions so the form looks the same. The rows keep their order: Código/Nome/Fone/Fax, then Endereço/Número/Complemento, then CEP/Bairro/Município, then E-Mail/Tipo/CNPJ, then IE/RG/Contato/Setor. The column stretch loop now reaches the layout through `PainelDetalhe->layout()` cast to QGridLayout, so it depends on `attachTo` installing a QGridLayout. I need to confirm that in the helper.

Other things have to change at the same time. The header must drop `aplicaMascaraInscricao`, the Exit slots, `eventFilter` and `m_saindoDoNumero`, and gain the two block pointers. The includes for FuncoesRede, QApplication, QFocusEvent, QLabel and QVBoxLayout go away here. The employer and associations forms get the same treatment. I still need to check that nothing else calls the removed slots by name. I also need to check that the blocks keep the `ui::guard` wrapping around the handlers.

A test should show that behaviour is unchanged. Leaving the CEP field while editing runs the lookup and focuses the right field, and leaving it while browsing does nothing. Changing focus to another window or a popup triggers no check. Leaving the inscription field with an invalid number prompts once, not again if the prompt itself takes focus. Yes moves focus to IE/RG, while No resets the mask and keeps focus on the number. The mask also updates on scroll, on a state change and when the type combo is left while editing.